After the planner steps back with the bar and then resumes recording, an order given at the very tick he stepped back to survives in the plan, even though its events now lie ahead and get discarded. The carried-out plan then performs an action the planner never saw. Planned tasks and the recording should agree.

ClearPlannedTasksFromNow walks the planned list and keeps every item whose startTime is at or before LogicClock(). It drops only later ones, and clears currentItem if it points at a dropped item. The idea is that items at exactly the clock are still named by recorded events. That holds after a pause. It no longer holds once ResumeFromReplay replays with the clock's own tick left unapplied and then truncates, because the events of that tick are dropped with the rest ahead. An item at exactly the clock then has no event naming it and should go.

Simply changing the comparison to a strict less-than would wrongly drop items given at the current time before a pause, whose events are kept. So at equal time I keep the item only when RecordingNamesTaskItem finds an EVENT_TASK_ITEM event pointing at it. Items before the clock and TASK_DO_NOTHING items stay as now. A test should step back and forth, record a new hand on the car, and check that the carried-out hero follows the recorded places.